Painting a drawing whose blocks nest very deeply, or insert one another many times over, can run effectively without end, or recurse until it fails: ten blocks that each insert the previous one ten times already expand to billions of objects. A repaint should stay bounded, draw what it reasonably can, and say once on the error stream that part of the drawing was left out.

Today Peintre::blocs walks each insertion recursively. It only skips a block whose name is already in chemin_, so direct cycles are caught. Nothing bounds depth, though: a long linear chain recurses as deep as it goes. Nothing bounds the total either, so blocks that multiply one another expand exponentially. I add two guards at the point where a block is about to be painted. An insertion at niveau at or past kProfondeurMax is skipped, and so is one met once objets_ exceeds objetsMax_. Neither gets paint or trace. When tracing, a single message goes to erreurs_, which defaults to std::cerr and is settable for tests. One flag per limit keeps it to one message, even across repaints. I count each block together with its lines, arcs, polylines, points, circles, texts and images, so the budget follows real work rather than insertions alone. Session must zero objets_ at the start of each repaint. I skip the insertion instead of aborting the whole repaint, so the shallower parts still draw.

Tests should check three cases. A 1000-level chain paints whole, with no message. A 3000-level chain stops at kProfondeurMax trace blocks and reports once, even after a second repaint. A multiplying chain under a small objetsMax is cut off, reports once, and leaves the level back at 0.